The team morale hub screen is still a placeholder: picking it from the office shows nothing useful. It should open a real morale screen, with its notice board and faces, like the other office screens, so players can see how the team feels.

Today install_office_screens loops over section_leaders and team_morale and registers run_placeholder_screen for both. Every other office screen except section_leaders has its own installer, such as install_buildings_screen and install_section_staff_screen. To give team morale a real screen, I add an office/morale_screen module with an install_team_morale_screen installer, following that same pattern. I drop team_morale from the placeholder list, leaving only section_leaders, and call the new installer at the end of the function. I keep the loop form instead of rewriting it as one call, so adding or removing placeholders later stays easy.

The screen needs art, so the asset generator gets is_morale_art and make_morale_art for the notice board and faces. These are checked before the generic picture fallback, like the buildings art. Because install_screen_runner may simply overwrite entries, the call order probably doesn't matter, but that still needs a look. A test should check that team_morale no longer resolves to the placeholder runner, that section_leaders still does, and that the morale catalogue entries produce bytes within budget.